File commands such as copy, move, delete from the hard disc and creating a folder trust the path text. A name like "../Escaped", a folder written as "/music/../home/", or one reached through a linked folder can land outside the collection. Operations should judge where a file really is, and refuse or clearly name anything outside the list's folder or the volumes.

Right now the file layer only wraps system calls such as rmdir, and whatever checks a caller makes compare raw strings, so "." and ".." parts and symlinked folders slip past. I want one place that turns a folder into the path the system actually reaches. It cleans the path, follows links through canonicalFilePath, and always ends in "/". That trailing slash makes a plain prefix test correct, so "/music/" does not hold "/musical". A folder that is missing, such as a disc out of its drive, gives an empty canonical path, so I fall back to the cleaned text.

For files I resolve only the folder and keep the file's own name. That way a link stays the link, and deleting it removes the link, not its target. A relative path resolves to "". An empty folder or empty path lies nowhere. Callers still need updating: copy and move take the allowed volumes, the delete prompt names outside files by resolved path, and folder creation rejects "..". Tests should pin these paths with canonical paths.